When a channel goes silent, the program only flashes the channel's LED and optionally plays a sound and writes to the log. There is no way to have something else happen on an alarm, or when the audio comes back, and no menu entry to configure that. The wanted outcome is a window, reachable from the Settings menu, where the operator can set actions for a silence alarm and for the return of audio. These actions should fire once per stretch of silence. Also, one channel's silence check currently cuts short another channel's alarm flash, and each channel's flash should end on its own.

Today the main window builds a single `TimerOn`, a 450 ms one-shot, and wires it to `SilenceWatch::TimerOnTimer`. Because every channel shares it, a quiet-but-not-yet-alarmed check on one channel stops another channel's flash. Also, an alarm starts it only when it is not already running, so a second channel's flash ends on the first one's schedule. I am moving the flash timers into `SilenceWatch`, one per channel. Per-channel state can then live next to the rest of the silence logic. Otherwise the main window would have to keep an array of timers it never otherwise touches. So the `TimerOn` member, its construction and its connect go away here, and the comment on `Silence` changes to say it handles the flash ends.

The new behaviour needs a place the operator can reach. The window set creates the alarm actions window beside the log window and hooks `OnAlarm`/`OnReturn` on the silence watch to it. In this file I only add a Settings entry, "Alarm actions", placed after "Show Logfile" and before the separator and Exit. Its handler shows `fAlarmActions`, mirroring `ShowLogfile1Click`. The include of the alarm actions header is needed for that call.

Tests should pin down three things. The new window starts hidden. Closing it only hides it. It has its object name and caption. It is probably also worth checking that the menu action exists with the expected object name and opens the window. A silence-watch test should confirm that one channel's quiet check no longer cancels another's flash.